Parameter ids are written as raw hex numbers all over the unit code. Each file keeps its own private copy of the ids it needs, sometimes under different local names (for example the module type and software version ids appear in several files), and some ids appear only as bare numbers. That makes the code hard to read and lets the same id drift between files without anyone noticing. I want every parameter id these files use to come from one shared, named vocabulary, with no change in behaviour.

In the param table file, an anonymous namespace lists the ids whose labels each unit copies in kOwnLabelIds as six literals. Four of them also have local aliases: kSyncInput, kSampleRateAdapt, kRouteSources and kRouteDestinations. A fifth, kTriggerPort, is a local alias too, but 0x80080 has no name at all. Two more locals, kInChannelName and kOutChannelName, exist only so DefaultString can pick "< AD >" or "< DA >". MakeOwnLabels uses the aliases twice: once to choose the sync label source by device type, and again to decide which suffix routine to run.

The adapter and caps files keep their own kId* copies of the same kind of ids, and the caps switch is full of bare case values. So the real fix is a shared header with named ids, and each file includes it and drops its locals. I could keep the local aliases and only point them at the shared names. That would keep two names for every id, though, and the duplication is exactly what I am removing. The names have to be constexpr, because the caps code uses them as case labels. I also have to delete the local definitions rather than leave them beside the new ones. Otherwise near-identical names live side by side and invite someone to use the wrong one.

The risk is all in the values. Each shared name must equal the literal it replaces: 0x80008 for sync input, 0x80028 for sample rate adapt, 0x180000 and 0x180008 for the routing ids, 0x210068 for the trigger port, and 0x100010 and 0x100018 for the channel names. The unnamed 0x80080 gets a name now, phantom emulation mode, and I need to confirm in the header that it really is that parameter. The order of kOwnLabelIds does not matter, since OwnsLabels only tests whether an id is in the list. DefaultString keeps its current behaviour of returning PR_DONE for any other id.

A test should check that OwnsLabels is true for exactly those six ids. It should check that the sync and route ids still get their device-specific suffixes and that the trigger id still gets TriggerSuffixes. It should also check that DefaultString still returns "< AD >" and "< DA >" for the two channel name ids. Static asserts on the shared constants against the old numbers would catch any slip cheaply.